Reading the grammar source line by line is slow. The reader pulls in one character at a time and copies every line into the caller's buffer. Large grammars should be read in bigger pieces, without the per-character work and the copy. Everything callers depend on must stay the same: how lines are split, the line-length limit, the end-of-grammar rules, and the two error messages.

Today `nacti_radek` calls `getc` until it reaches a CR or EOF, copying each byte into a `Radek`. It fails with "Prilis dlouhy radek, zvetsi buffer." once more than `max_delka_radku` characters arrive. It then reads and drops one more byte, usually the LF, and treats EOF on that read as the end of the file. It checks `ferror` after every line. I want to read with `fread` into a buffer kept across calls, find the CR with `memchr`, write a NUL over it, and hand the caller a pointer into that buffer. The pointer is valid only until the next call, so callers holding `stav->radek` need a look: the state's type has to become a pointer, and the fuzz harness and any other caller must own the reader state and close its `FILE*` through it.

The hard part is a line that crosses a block boundary. I move the partial line to the front of the buffer and read the next block behind it. That means the buffer must hold a maximal line, its NUL, a full block and a trailing NUL. The length check has to run on the bytes searched so far, before any refill. A CR that is the last byte read needs a refill just to drop the next byte, which keeps the old "\rZb" gives "b" behaviour. A partial `fread` followed by an error must still deliver the earlier lines and then report "Nemuzu cist soubor". Tests should cover lines 530 to 540 characters long placed after 65,000 bytes of filler, each ending in CR LF, a bare CR, a CR with junk after it, EOF, or "~". They should also cover a 10001-character line across blocks, an error at 10002, and a stream that fails part-way through.